Looking up a mnemonic or a register name walks the whole table and compares the name with each entry until one matches. This happens for names throughout the source being assembled, so a line pays for a scan of every mnemonic that comes before its own, and an unknown name pays for all of them. I'd like both lookups to find a name, or reject it, in a few steps whatever its place in the table. Answers must not change: exact, case-sensitive matches only, and nothing for an empty name, a longer or shorter one, or one with odd bytes.

Today LookupMnemonic and LookupRegister each loop over their table, Mnemonics or RegisterCodes, and call SameName on every entry. SameName checks the length, that the name isn't empty and the first letter before comparing the whole name. That makes each miss cheap, but the walk is still linear. A late mnemonic, or any name that isn't one, costs a pass over every row. Registers are only eight entries, but they go through the same walk.

The names are short, a few letters each. If every name fits in eight bytes, I can pack it into one 64-bit number, first byte lowest, and compare whole keys instead of strings. A small open-addressed table keyed on that number finds an entry at its home slot or just after it. I'll build the table at compile time, which means Mnemonics and RegisterCodes have to become constexpr so a constexpr NameIndex can read them. The header probably declares them as extern const, and I need to check that the declaration and the constexpr definition still agree. I could use a std::unordered_map, but it needs heap allocation and construction at startup, and it hashes strings. A sorted array with binary search still takes several comparisons. The packed key with linear probing and a multiplicative hash is smaller and costs nothing at runtime.

Each slot holds the key, the name's length and the entry's index as a byte, with 0xFF meaning empty. The length is needed because packing pads with zero bytes. Without it, "R0" and "R0" followed by a NUL byte would pack to the same key, and so would any name with trailing zeros. Find rejects an empty name and anything longer than eight bytes before hashing. No table name should be longer, and it probably can't be: Packed would shift a byte by 64 or more, which isn't allowed during constant evaluation, so the build would fail. Bytes above 127 go through unsigned char so they don't sign-extend into the key.

I'll use 128 slots for the mnemonics and 16 for the eight registers. The rule is a power of two at least twice the number of entries, so probe runs stay short. There are always empty slots, so the probe loop in Find always ends. If someone adds enough mnemonics to fill the table, the constructor's probe would never finish, and compile-time evaluation should stop it rather than let it build. The byte-sized index and the 0xFF sentinel also cap a table at 255 entries. The mnemonic count is fixed by MnemonicCount, so I need to keep 128 comfortably above it.

The two lookups become thin wrappers: Empty maps to nullptr or nullopt, and anything else indexes the table. SameName goes away. Other callers that walk the tables directly are unaffected, since the arrays keep their contents and order.

A test should check the hashed lookups against a plain walk of each table. It should cover every mnemonic and register name, plus names one byte away from each: every prefix, and each position with a byte inserted or replaced by a zero byte, a letter, a digit, a parenthesis and 0xFF. It should also include an eight-letter name and a nine-letter one to pin the packing limit. Both LookupMnemonic and LookupRegister should be checked on every probe, so a collision, a missing length check or a bad bound shows up as a difference from the walk.